The test helper program that serves the control interface has no way to make the system's random sources fail. Because of that, tests cannot check how the daemon behaves when randomness is unavailable, for example when it generates tokens or identifiers. The helper should take an option that makes the first N random sources fail, so that those failure paths can be exercised from outside the process.

Right now this helper program parses --token, --api-base, --org-id and --timeouts-ms in a loop over its arguments. Anything else goes to usage(), which prints the accepted options to stderr and returns 2. The --timeouts-ms option already exists so tests can watch time-outs happen without waiting 60 s, and I want the same kind of test-only hook for randomness. The platform layer is meant to gain a fault hook through a random_faults header. I'll call its fail_random_sources with the parsed count rather than build a separate fake random source inside the daemon. That way the real code path, which falls back through the sources, runs unchanged, and only the sources themselves are made to fail.

Along with the new branch in the argument loop, I have to extend the usage text and the header comment, and add the include. The count goes through std::stoi on args[++i], the same unchecked style --timeouts-ms appears to use. A test should check two cases. When the count is below the number of sources, the daemon probably still works. When every source fails, the daemon should report a clear error.